The engine tests no longer build against the current uploader and serial code, and they carry their own Intel HEX writer. The view interface now reports why a COM port could not be opened, per port button, and the recording view does not implement it, so tests cannot check it. The virtual clock is expected to share a stop signal the way the running program does. Meanwhile three test files each write HEX text their own way. I want one HEX writer that all of them use, and an engine fixture that builds and records the new per-port diagnosis.

This header is the support for the engine tests. `RecordingView` implements `IView` by writing every call into fields and an ordered `events` list. `ScriptedDevice` plays a board whose answers the test scripts. The `EngineTest` fixture wires a `VirtualClock`, a `MemoryPort` built on that clock, the view and `TEngine` to four device names. The header also declares `HexText(address, bytes)`, which has its own definition in the engine test sources. The Qt window tests and the link integration test each keep another copy of the same record-and-checksum code, under the names `Record`/`HexText` and `HexRecords`.

The interface now has `SetComButtonDiagnosis(index, device, reason, text)`. Until `RecordingView` overrides it, the view is abstract and the fixture cannot be built. I am storing each call in a four-entry `comDiagnosis` array, one entry per port button like `comEnabled`, holding the device name, the `serial::OpenFailure` reason and the text. The reason defaults to `None`, so a test can tell an untouched button from a diagnosed one. The index is one-based, so I store at `index - 1`, and I use `.at` so that a wrong index throws and fails the test instead of writing past the array. I am not adding an entry to `events` for it; the other calls that log an event there are the ones whose order the tests compare, and nothing asks for this one yet.

The clock: the window tests build a clock that waits on `Stop()` during its pauses and throws `serial::Interrupted`, so the virtual clock now carries a stop signal. The program shares one signal between its clock and its port, and the fixture should do the same. It now owns a `serial::StopSignal` and passes its address to the clock. That member has to be declared before `clock`, because members are built in declaration order. The port still takes only the clock, so it probably reaches the signal through it, and I should check that against `MemoryPort`.

For the HEX text, I considered keeping the declaration here and having the other test files include this engine header. I decided against it, because that would tie the Qt tests to the engine fixture. Instead I am moving the writer into a small header of its own under the tests folder, included here and in the other two files. The address-taking form becomes the one definition. The other files keep their one-argument helpers as thin wrappers that pass address 0, so their call sites stay as they are. The local definition in the engine test source has to go, or the link will find two definitions of the same function.

While here, I am sorting the includes and putting the access specifiers flush left, to match the other test files. Tests should check that a refused open fills the matching `comDiagnosis` slot with the right device and reason while the others stay `None`. The shared writer should give the same text as the three copies did, including the `:00000001FF` end record and the wrap at 16 bytes per line.